The "create the form owned by the main window, run it modally, free it" menu handler is written out again and again. Some registration files inline it as a lambda, and at least two keep their own private template copy. I want one shared definition that every screen-registration file uses, so the pattern lives in one place and new screens stay short and consistent.

Today the stock registration code in RegisterBookStockScreens uses lambdas for Leltr1Click and Anyagkarton1Click. Each one constructs TfrmLekLeltar or TfrmLekAnyag with the owner and calls widgets::ExecModal. The document, recept, master and shell registration code repeats the same body, and master and shell each have an identical anonymous-namespace ShowForm template. The duplication is the problem. Hoisting that template into a shell header next to TFormMain gives a single definition. Because its signature matches what RegisterScreen takes, callers can pass shell::ShowForm<Form> directly. The header pulls in MainWindow.h and Modal.h, so those includes drop from each user.

Handlers that do something other than a plain modal show stay as lambdas. resleltrvnyomtatsa1Click calls ShowEmptyLeltarIv, and the document "new" screens call ShowNew. Those must not be folded in. Behaviour should not change, so a test should check that each registered menu key still opens its form modally with the main window as owner.